Fighters drawn from their row tables each repeat their own code for drawing a basic state, and only Mirrak's copy moves the held air-hit picture by the offsets of the column the hit-stun has reached. Drawing a basic state should work the same way for every fighter, with that drift as an option. Effect layers also need a strength that switches to a second value from a given column on.

Today SennitDraw and PellowDraw pass BasicRowCell's result to a local DrawCell that mirrors the x offset. MirrakDraw builds the cell itself, replaces x and y for BasicState::kAirHitHeld with those of FighterFrame at rows.airHit and column f.hitStun, and draws with kKept. I will put this in one function next to DrawMoveFrame. It takes the OffsetFacing and a choice of whose offsets the held air-hit uses: its own cell, so it stays still, or the hit-stun column, so it drifts. The sprite always comes from the fixed column. Mirrak's copy reads the unraised air-hit row. The shared version adds rows.rowOffset when it is set, so the offsets come from the same row as every other row, and it skips the override when airHit is negative. I still need to check whether Mirrak's rows set a rowOffset, because if so its drawing changes.

StrengthOf also gets a stepped case: value before stepColumn, later from that column on. A test should check the step at exactly that column and one before it. It should also cover a raised air-hit row with kept, mirrored and fixed-column offsets.